A world whose minimumTimestep is larger than its maximumTimestep still loads, even though halving a refused step down from the maximum can never reach that minimum. It should be refused with an error line that names the key, the file and the maximum, like the other refused timestep values. Also, the world file is read twice: once from the user's folder and once from the history's copy. Every alert from that load (a replaced default, an out-of-range colour, a very long run) should appear exactly once in the history's log.txt and once on zentrova-run's stderr, not twice and not missing.

Today TWorldSettings::Read checks maximumTimestep, minimumTimestep and maximumPenetration one at a time, each only for being positive. Nothing compares the two timesteps, so a minimum of 1e-2 under a maximum of 1e-3 loads and only fails once the step control runs. The replaced-default alerts for an exact 0 go straight to LogLine. Because the world file is read a second time from the history's copy, those lines probably end up in the log twice. The same is probably true of alerts raised in the settings reader and in body loading, such as the RGBColor one.

For the timesteps I add one cross-check after the single-key checks. It runs only when MaximumTimestep is above 0, so a bad maximum gets just its own refusal. It refuses only when the minimum is strictly greater than the maximum, so equal values still load. It goes through the reader's refusal path, so the message has the usual shape. The test case pins the exact line "[Error] minimumTimestep in wld file fall.wld must be at most maximumTimestep (0.001s): 1e-2.". There the value appears as the file wrote it and the maximum as formatted text.

For the duplicates, I don't want to silence the second read. It is the read that works on the history's copy, and any refusal it makes has to be reported. Logging only during the first read would also tie the output to call order. Instead Read takes a set of lines already said and hands it to TSettingsReader, and the direct LogLine calls become r.Alert. A line already in the set is not repeated, and this covers both reads with one rule. Whatever reads bodies probably needs the same set passed to it, which still needs a look. zentrova-run now prints load alerts on stderr. Its test for a run stopped by the minimum step must therefore expect the "No watches file found" alert before the error.

The new test writes a world and a ball that trigger three alerts: maximumPenetration=abc, RGBColor 1.5 0 -0.25, and maximumTimestep 1e-6 against breakTime 2000. The last one is about 2.00E+9 steps, so it is alerted rather than refused. The run uses --until 1e-5 to stay short. The test checks exit status 0, then checks that each alert text occurs and does not occur a second time, in both 000/log.txt and stderr.